Every sync run rereads and rehashes every note in the vault, even when almost nothing has changed since the last run. On a large vault this makes each sync slow and costly in disk reads. The scan should be able to skip notes that have not changed since the previous scan and trust the hash it computed then. It must never trust a stale hash. That includes a note rewritten within the same clock tick as the earlier scan, and a note whose modification time was put back after an edit. Manifests must come out the same as a full rescan would produce.

Today VaultScan::scan walks the root with collect(), which records each note's absolute path, relative path and modification time in milliseconds. It then runs hashFile over all of them in parallel with QtConcurrent::blockingMapped. Each hash is compared with the synced manifest to decide whether the entry keeps the agreed updatedAt or takes a stamp built from the file's mtime. Nothing is carried from one scan to the next, so every run pays for reading every byte of every note.

I want scan to take an optional ScanMemory pointer holding, per relative path, what the last scan learnt: a FileStamp, the file id and the hash. A null pointer keeps the current behaviour. The stamp has to be stronger than mtime alone. I'll make FileStamp::of(QFileInfo) capture size, lastModified and metadataChangeTime in ms, because a tool can restore mtime after an edit, and the change time moves anyway. A file's remembered hash is reused only if its stamp matches exactly and it was settled. Settled means the later of its modified and changed times is older than the memory's scannedAtMs minus ScanMemory::kSettleMs. Without that check, a write landing in the same clock tick as the earlier scan, or just after it was read, could leave an identical stamp over different content. Files that fail any of these checks go through hashFile as before, still in parallel. Only the unknown subset is mapped, and the results are appended after the reused ones.

I considered keying the memory by file id, since the manifest is keyed that way. The lookup starts from the relative path, though, so I key by path. I also store the id in Known, so reused entries skip SyncCrypto::fileId; hashFile now computes the id too, so Hashed carries it. I'm not using a filesystem watcher or inotify: a stamp comparison is portable and survives restarts if the memory is persisted.

The memory is rebuilt from scratch each scan rather than patched, so deleted files drop out naturally. Its scannedAtMs is the time the scan started, not when it finished, which keeps the settle check conservative. A file that changed while it was being hashed is left out of the memory. I detect that when the bytes read differ in size from the listing's size. That won't catch same-size rewrites mid-read, but the next scan would not call that file settled unless its times were well before the scan started. Unreadable files are skipped as before and so are not remembered.

Callers need to keep the memory between runs. SyncRun probably holds a shared per-scope memory, passes a copy into the worker lambda and stores the result back. It can use the same FileStamp idea to avoid rereading the synced record. The doc index gains stamp columns, which probably serve a similar purpose there. I need `<algorithm>` for std::max.

Tests should plant a bogus hash in the memory and check which hash comes out. Reuse should happen only when size, modified time and change time all match and the earlier scan came well after the write. Each single-field difference, including a change time that differs while mtime is put back, forces a reread, and so does a scan time only a moment after the write. Afterwards the memory should hold exactly the file, with its current stamp and the hash actually reported.